When a message-protocol (V1 firmware) update is started on a CAN FD client, it is refused at once. No state callback ever fires, so a client waiting on update states never sees the update start or end. The refusal should instead come through the normal update lifecycle: the update reports Starting after the file is checked and the firmware type is gated, then fails with the same "needs serial port" error and ends Aborted. The hand must still never be put into update mode.

Right now `start_ota_dfu` checks `ctx.is_canfd()` as its very first step and returns `op_error(kOtaNeedsSerialPort)` before `claim_device` runs. No run exists at that point, so the state and progress callbacks are never called, and a caller tracking the run gets only a bare error. The serial-port requirement is real. The problem is where the check sits: it runs outside the run it is meant to refuse.

I'll move the check into `ota_dfu_started`, after the `is_modbus` assertion and before the debug line and the `write_single_register` to `kEnterOtaRegister`. There I can `co_return run->aborted(kOtaNeedsSerialPort)`, the same way the assertion failure ends the run. It has to stay ahead of that register write. Once the hand is in update mode, nothing over CAN FD could bring it back. I'll update the header comment on `start_ota_dfu` to say it now fails after Starting and ends Aborted.

While I'm in the file, I'll fold in the size check that both protocols repeat. `load_ota_file` and `start_cmd_dfu` each call `open_ota_file` and then log "Error reading ota file, file_size: {}" and return "File size too small". I'll add a shared `load_dfu_file(path, min_size)` helper that does this with the same log line and message, so the two callers can't drift apart. The 24-bit upper bound stays only in the command protocol.

A test should use a CAN FD context and expect these things:
- the `kOtaNeedsSerialPort` error;
- state callbacks of Starting followed by Aborted;
- no register write reaching the hand.

A second check should confirm that a too-small file still yields "File size too small" for both protocols. For the message protocol, that refusal probably still comes before any CAN FD refusal.